Computing a chart's cells is slower than it needs to be when charts are finely divided. Most faces then sit inside a single cell row, yet every face still pays for the full row-by-row edge work. I want those faces handled more cheaply, with exactly the same cells as today.

Today `cellsOf` takes each triangle's vertical range, clamps it to rows `firstRow`..`lastRow`, and calls `extentInRow(t, row)` for every row to find the span of cells the face covers, working from edge crossings. When `floor(low) == floor(high)`, the whole face lies within one row. Its span there is simply the floor of the smallest and largest vertex x, which is what the crossings would give anyway. So I compute a `oneRow` flag once per face and build the `Span` straight from the vertices. Clamping to `width` and the empty-span check stay as they are afterwards. I keep `extentInRow` for every other face rather than add special cases inside it, because the cheap path only holds when there are no crossings at all.

The boundary needs care. A face whose top lies exactly on a row's line, such as y from 1.0 to 2.0, has different floors, so it takes the slab path and still touches the upper row. A test should cover several shapes: a face within one row, a single point, a face ending on a row line, and a face spanning several rows. For each it should check the spans per row, including the empty rows below.